The release feed fake in the test fakes keeps its own loopback server: the target-to-reply table, the request log, the 404 fallback and a private way to run openssl. A second fake needs the same serving and recording, including serving over TLS with a test CA, and copying that logic again would let the two drift apart. Feed items also take raw XML strings for elements such as the display version or a delta, which leaves escaping and formatting to each test. I want one shared serving core for these fakes, and typed feed item fields for display version, delta and information-only.

Today `ReleaseFeed` starts an `httpserver::LoopbackServer` whose handler is its own `Handle`. Under `mu_`, `Handle` appends the method, target and headers to `requests_`. It looks the target up in `replies_` and returns 404 "not found" for anything that is not a GET or has no entry. `Serve`, `Clear` and `Requests` edit or read those members under the same lock. The file also has a local `Openssl` helper. It runs `/usr/bin/openssl` through `base::RunCommand` with a 60-second timeout and a 4096-byte stderr cap. Key generation, `FromKeyFile` and `Sign` all go through it.

This serving and recording logic is not specific to feeds. A release server that can also host a site and answer over TLS needs exactly the same behaviour. It also needs openssl, to build a test CA. If I write it a second time, the 404 rule and the request log will drift apart between the two fakes. So the shared part moves into a `ReleaseServer` fake, and `ReleaseFeed` becomes a release server without a site. `Serve`, `Clear` and `Requests` turn into one-line forwards, and `Start` just starts that server. `Origin()` now asks the server for `Origin()` rather than `URL()`. `Reply` and `RecordedRequest` move with the server. Callers that name them as `fakes::Reply` should keep compiling, but I still need to confirm that the new header declares them in `parvel::fakes`. The old member-order comment about the server stopping before the maps go away is no longer needed, because `ReleaseFeed` then holds only the server pointer.

The feed file calls a shared `RunOpenssl` instead of its own helper. It then no longer needs the process header or the `kOpenssl` path. I have to check that `RunOpenssl` keeps the same contract: it returns stdout as a string and fails on a non-zero exit. The public-key size check against `kPublicKeyDERSize` and the 64-byte signature check depend on getting the raw bytes back unchanged.

For serving over TLS, the HTTP server itself has to accept a certificate chain and a private key. It should build an SSL context that leaves out the old protocol versions. If the files cannot be loaded, the error should be kept so that start fails cleanly instead of throwing.

`FeedItem::extra_elements` was pasted into the item verbatim, so tests wrote XML by hand, newline included. I am replacing it with `display_version`, `delta` and `information_only`. The first two are passed through `XMLEscape` and written only when they are non-empty. The flag writes an empty `sparkle:informationOnly`. This changes the order of elements a little. `displayVersion` now follows `version`, before the hardware requirements, and `delta` and `informationOnly` follow those requirements. An appcast parser should not care about element order, but a test that compares whole documents would. The in-app installer tests that set the display version through `extra_elements` switch to the new field. Any other users of `extra_elements` need the same change, which I will find by searching. `extra_attributes` stays raw for now.

For tests, the existing feed and installer tests should pass unchanged through the forwarding. That shows that the 404 fallback and the request recording survived the move. A new server test should pin down TLS. A client that trusts the test CA gets correct replies on repeated requests. A default client fails the handshake. Plain HTTP to the TLS port gets no HTTP reply. A missing key file makes start fail. `URL()` should report an https origin.